Window events can reach the form before it is first shown or after it has closed. The Qt and Win32 front ends each guard this with their own stage tracking. The form should ignore such events itself, so every front end can forward events as they come.

Today the Qt and Win32 MainWindow each keep their own Created/Shown/Closed stage and decide whether to pass an event on. The form trusts them. That logic is duplicated, and a front end that forgets a case reaches handlers like ContinueRedraw, EscapeKeyDown or PaintBox1Paint while the store is unloaded or already freed by FormClose. I'm moving the stage into TForm1. FormShow acts only from Created, FormClose only from Shown, and every event handler returns early unless the form is shown. In this file that means the redraw continuation, the Escape key, which returns false so the key isn't treated as taken, and the paint handler.

This is better than patching each front end, because the form owns the lifecycle and frees the store. The front ends drop their stage_ members and now forward everything. I still need to check the remaining handlers and the front ends' call sites. Tests should pin down that paint, redraw slices and Escape before show or after close do nothing, and that Escape returns false then. A second FormShow or FormClose should also have no effect.